The goods search builds its catalogue-to-stock join from its own hard-coded list of the seven batch key columns, separate from the key definition in the goods key header. If the key ever changes, the search would silently pair the wrong rows. The key columns and the join between two tables of one batch should be defined once, and the search should use that definition.

Today the goods key header declares GoodsBatchFields and GoodsBatchJoin, and its source file defines them: seven columns (spmc, xhgg, ph, yxrq, pzwj, sccj, scrq), with the join built as "left.field=right.field" terms joined by " and " and padded with spaces. The search code does not use these. It keeps its own kStockJoin string listing the same seven pairs in a slightly different order, so the two can drift apart. I want the search to call GoodsBatchJoin("x_spmcb", "x_jxcb"), cached in a static. The search probably should not depend on the whole goods key module, so I am moving both functions into a small header, shell/goodsbatchkey.h, and this header includes it so its existing callers keep compiling. The comments here then point to the new home.

The result is a leading space, the conditions, and a trailing space. That fits both uses in the search, "... and%3 limit 1" and " where ... and" followed by the join, because each expects the join to supply its own leading space. Column order changes inside an AND, but that does not affect which rows match. Tests should check that search results, including the past-the-cut probe, are the same as before.